While the simulation runs, the leftmost columns of the middle row (those left of the scrolling offset) keep whatever an earlier picture or speed left there. They should show the perceived picture's own last columns, as if the picture repeats, so no stale pixels appear beside it.

In DXTimer1Timer, when RedrawNeeded is set, the middle row copies of the result surface start at middleRowOffset(state.Speed). Nothing draws the strip from x = 0 up to that offset, so it keeps earlier content from the back buffer. Since the picture repeats horizontally, I fill that strip by copying the result cell one cell width to the left of the offset, at kMiddleRowY. Its tail then lands in the gap. This covers any offset below kCellWidth and avoids special-case clipping. I only do this while Running. When stopped, the source is drawn instead, and I expect the existing copies already cover those columns.

The shared expectStaticRows helper needs the same extra copy at middleOffset - 200 when running, or frame comparisons will fail. The new test fills the back buffer with a junk colour. It sets Speed 10 and checks that back columns 0–4 of rows 100–199 match result columns 195–199 when running and source columns 0–4 when stopped.